When a middle name is left blank, e.g. "Ann", empty, "Cid" without the computer, the game fills the blank with "Player 2" but still counts only two players, so Cid never plays. A filled-in gap should join the names after it, and the options step and the deal should agree on the count.

Today TGame::CountPlayers counts the leading non-empty names over records 1..5 with the computer playing, or 1..4 without. It then fills defaults: "Player" for a lone computer's opponent, "Player 1"/"Player 2" when names are missing. It forces the count to 2 without counting again. So once the "Player 2" default closes a gap, the names after it stay excluded. ApplyPlayerNames in the options code has its own copy of the same rule with the same flaw, and the two copies can drift apart.

I will move the rule, along with TPlayer, PlayerRecords and TPlayers, into a shared players header. It fills the defaults, then counts the leading names a second time and returns at least 2. Both CountPlayers and ApplyPlayerNames will call it. CountPlayers still resets the scores itself. A name after a gap that no default fills, such as "Ann", "", "", "Di", still takes no part. The OptionsRules table needs its expected count changed to 3, plus that Di case. A main-form test should deal Ann, blank, Cid and check that PlayerCount is 3.